When an installation may not delete the old server root, the refusal message box only says that deletion is refused. It does not tell the user that the installation itself has stopped. The message should state that up front, so users know nothing was installed.

Today the test for this case checks that the refusal box titled "安装服务器架构" has a first text beginning with "拒绝删除". So the message jumps straight to the refused deletion and never says the install was aborted. A user could easily assume the installation went ahead and only cleanup was skipped. The fix is to start the message with "安装已停止，" so the outcome comes first and the reason follows. Putting the prefix in front, rather than adding a second text entry or changing the title, keeps the existing sentence intact and makes the stopped state the first thing the user reads.

The production code that builds this refusal text needs updating, and probably any translations or other places that show the same string. The test should pin down the new prefix with starts_with, as it already does. The existing checks should stay unchanged: the title, notes being on top while the box is shown, and the list being visible afterwards.